The Canvas menu lists "Pick Color from Screen" (P) and "Show Color Picker" (C), but both are permanently greyed out, so a user has no way to sample a colour from the screen or bring up a colour picker while drawing. Both commands should work in each document window. The picker should appear above the canvas, and P and C should act on the current document. Without this, choosing an ink colour visually is missing from the app.

Right now the window's constructor creates the DrawView in its initializer list and makes it the central widget. In buildCanvasCommands the two picker commands are created with addCommand and then disabled at once with setEnabled(false). A comment says they come with the colour picker, which does not exist yet. So the shortcuts and menu items are only placeholders.

The picker needs to sit on top of the canvas, so the central widget can no longer be the DrawView. I'll add a plain QWidget as the content view and make both the DrawView and the new ColorView its children. The DrawView is the thing that lays them out, so I give it the picker through setPicker rather than putting both in a QLayout. A layout would fight the canvas's own sizing. Because of this, m_drawView has to be built in the constructor body with the content widget as parent, not in the initializer list. I'll also add an m_colorView member, and the header needs that change. ColorView takes the defaults and the draw view, probably so it can read and write the Ink key. m_colorView must be created before buildMenus, because the menu hookups reference m_colorView.

"Pick Color from Screen" connects directly to ColorView::magnify. "Show Color Picker" goes through the view, v->showPicker(showPicker), and passes the action along, probably so the view can toggle it or keep its state in sync. I still need to check that DrawView has setPicker and showPicker and that it handles a null picker.

Tests should confirm that both actions are enabled and that P and C trigger them. C should make the picker visible above the canvas, and P should start magnify mode. Closing a window, which uses WA_DeleteOnClose, should tear down the content view without touching a picker that is already gone.